The simulator's commands (demo, install-pois, copy, untar, blocksize and the rest) print only human-readable text. Anything that wants to drive the simulator from a script has to scrape that text, and failures show up only as a line on standard error plus an exit status. I want each command to accept a --json option. With it, standard output carries exactly one JSON object: the command's result on success, or an error object holding the exit code and the same reason standard error gives on failure. I also want a single help page that covers every command, because the manual page is built from it. The CLI tests must cover all of this.

Today the command-line test checks exit statuses and searches standard error for key phrases. Nothing is machine-readable. The copy command's success line ("copied SRC -> DEST") and the blocksize number go to standard output as free text. The failures go out through fprintf calls that each build their own "upgsim: ..." line. The demo prints a text summary. For tooling, every consumer would have to parse that prose, and it is not stable. That is why I'm adding a JSON mode to each command and a shared failure path that can emit either the text line or an error object.

On the implementation side, the per-command fprintf calls become one upgsim::failure helper. Each command registers the flag through addJsonFlag and prints with printJson. Doing this per command would leave the error shape to drift between commands. With a central helper, --json always gives {"code", "error"}, and the error text is the same one standard error shows. The tests lean on that directly: for each --json case in BadArgumentVectorsAreUsageErrors, report["error"] must contain the same phrase c.says that is already checked on standard error, and report["code"] must equal the exit status. Successful cases must not contain an "error" key at all. The usage errors belong here too. "untar a.tgz --json" is missing DEST and returns 2 with "DEST". A copy with no --sd returns 2 and says "not mounted". So argument parsing failures also have to come out as JSON once --json is present anywhere in argv. This probably needs a look where CLI11 errors are turned into exit codes.

The demo needs the most care. Its summary becomes an object with script (ran, status, seconds, ticks, tick_hz, ending), maps with per-country state, pois_staged, poi_version, history, kept and more. The human summary moves to standard error so that standard output stays pure JSON. The test checks that "Summary" still appears on err(). A crashing script is the edge case to cover. The exit code stays 139, and the JSON error has to name "signal 11" and report script.ran as false. The JSON is captured right after the crashing run, before the missing-script run, because that second run overwrites the output. The missing-script run's output must still be empty, since it has no --json.

For install-pois on the kept card, I want to pin each country's state. DEU, FRA and ITA should be staged. ESP should be skipped because the card has no ESP map. poi_version should be "2024.09" and result 0. A map from cid to state compares more cleanly than checking array order. I build the demo's maps the same way: DEU kept, FRA and ITA installed, three staged POI folders and one history entry.

The last --json case in the table is a successful copy of sd/.keep to /SDH/copied. It is placed last so that after the loop I can check destination and result, and confirm that the file really landed empty on the card. Within the loop, the early `continue` for cases without --json leaves the usage checks intact.

Help also grows a --help-all page with a section per command. Each section starts "\n<command>:\n  upgsim <command>", which the manual page generator can rely on. That page has to pass the same checks as the other help pages: it fits 80 columns and states the "6000 ticks per second" rate. The test adds it to the loop without appending --help. A new json alias and a small parsed() helper that does a non-throwing parse keep the assertions readable. A malformed output shows up as an is_object failure that prints the raw text. The include list gains <map> and is re-sorted.